The package-install test renders the same input twice, once with a parameter set and once with a factory preset. Each time it runs both the installed /usr/bin/vgs-host and the build-tree host. The two render loops are near-identical copies, and they have already drifted apart: only the first checks that the output is mono. I want one render routine that both settings go through, so every render gets the same checks, including the channel count. Adding another setting later should then mean one more entry rather than another copied loop. The test must still show the same results.

Right now the test writes a sine to in.wav. It then loops over the installed host with the system bundle and the build host with VGS_BUNDLE_DIR, renders with "--set Drive=70", reads each output back and asserts one channel. After that it checks the info listing for the factory preset count and runs a second, nearly identical loop with "--preset Lead". That second loop reads into preset_package and preset_build but never asserts the channel count. The later checks call channels.at(0), so a bad preset render would throw there instead of failing cleanly at the render.

I'll make a small table. Each entry holds the extra command-line arguments as a vector of strings, plus pointers to the package and build outputs. Both settings then run through one nested loop. The argv starts with the fixed part, host, "render", bundle, -i, -o and -q, and the entry's settings are appended to it. I could wrap the loop body in a lambda instead, but ASSERT_* inside a lambda only returns from the lambda and the test would keep going. With a plain loop in the test body, a failing render still stops the test. The other test file is moving toward shared checks too, as a free function there, so this fits the same direction.

Options now come after -q instead of before it. That only matters if the host's parsing depends on argument order, which I should check. The info listing check now runs before any render instead of between the two, which is harmless because it doesn't depend on the renders. Both renders still write to the same out.wav and read it back right away, so reusing the file is fine. The from_package vs from_build comparison moves below the loop. It can stay indexed with channels[0], because the mono assert now guards every render. The preset comparisons keep using at(0).

The test still has to pin down three things. Installed and build hosts produce bit-identical output for both the parameter render and the preset render. The preset render differs from the Drive=70 render. And every render exits 0 and comes back mono. The code after the preset comparisons, starting with the changed count, stays untouched.